The standard format registration treats step 3 as the ordered table of additional readers, but that table stops at png and has no GIF row. GIF is only registered afterwards, in its own step 4. I want gif to close step 3 as its last row, using the same "GIF Image" description and TGIFImage class, with the existing step 4 registration kept after it. The registered list should then end with the two GIF entries. Opening a GIF through the picture holder must keep working.

Today RegisterStandardFormats adds the step 3 readers in the order its comment documents, from bmp through psp and png. A comment marks png as closing that step. Step 4 then adds "GIF" with the description "GIF Image" and the class TGIFImage. So the readers' table as written never includes gif, and its comment and order leave it out. The fix is small. I add a lowercase "gif" entry right after png with the same description and class, move the "closes step 3" note onto it, and extend the step 3 comment to list gif. I keep step 4 as it is rather than turning it into the step 3 row, because the wanted result is two GIF entries at the end of the list, not one moved entry.

One edge is case. Step 4 registers "GIF" in uppercase, yet the new test expects both final entries to read "gif". Add probably normalises extensions to lowercase, and I still need to check that. The test should pin down that the last two entries are gif, "GIF Image" and TGIFImage. It should also check that TPicture::OpenFile reads an uppercase a.GIF as a 3×2 TGIFImage. Finally, GIF bytes saved as a.png should throw and leave the previous graphic in place.